The host only answers plugins' scalar integer dataref reads. A plugin drawing a cockpit device's screen reads the viewport, an integer array, with XPLMGetDatavi. Today that call is missing, so such plugins cannot learn the screen's size. It should return the array's values the way the simulator does.

Today this file serves only XPLMGetDatai. It returns the value held in h.refs. If the handle was never given out, it logs an unexpected call. Device callbacks now need "sim/graphics/view/viewport" as four integers, and there is no array read to give them. I'll add XPLMGetDatavi beside the scalar read, following the same pattern. A null handle returns 0 at once, before with_host. Everything else is handed to a refs method, get_ints, which still needs writing in the dataref store. It takes the output pointer, offset and max, and returns a count or a negative value on failure. On a negative result the call logs misuse and reports 0 elements. The misuse check should cover scalar refs as well as unknown handles.

Whether get_ints follows the SDK rule needs checking: a null output pointer returns the array's size. The store must also hold the viewport as an array, which the framebuffer-binding code sets. The misuse table should expect 0 for a bogus handle. The device test should pin the viewport to 0, 0, 1280, 800 inside both callbacks.